When the command-line tool converts a batch in several worker processes, its output should match a single-process run: the same per-item lines and the same messages, whole. Today a message that spans several lines is broken apart on its way back from a worker, and the parent rebuilds each item's report from a few bare fields.

Today a worker's message display only forwards the text as an 'M' line and then asks the answer callback. Finished items travel as an 'R' line carrying status, dropped paths, source and output, and the parent's itemDone and message callbacks print them. The pipe protocol is one newline-ended line per record, each starting with the worker number and a kind letter. So a message with its own line ends arrives as several records, and the later pieces do not follow that format. It also means the parent repeats formatting work the normal single-process path already does, probably including the holding of warnings.

So I let the worker do the real work. The CLI's own showMessage becomes the worker's backend, and itemDone runs in the worker. Their output reaches the parent through TellParent as 'T' lines, which the parent hands to print after clearing the progress line. 'R' now carries only the status and source, for counted and the not-run list. Send escapes each line end as backslash-n and doubles any backslash, and the parent reverses this. TellParent returns false outside a worker so that callers print directly. Tests should check that a multi-line message comes out whole, backslashes survive, and a --jobs run prints the same lines as a single-process run.